The helpers that one program test uses to act like a person are private to its file. They click a control where a person would, choose a menu item by its captions, press a key where the keyboard focus is, run the program through a scripted person with the tutorial hint answered Continue, reset state as a new process would find it, and check that the main window has started up. Other program tests need the same steps and would have to copy them. I want these helpers in one shared place so every program test drives the program the same way.

Today this test file defines click, choose and press as free functions of its own, next to clickTab and tooltipsOf. Its fixture carries mainWindow, startedUp, run and endRun as members. run installs a WhenModal that clicks the "Continue" button on the tutorial hint. It then builds a Person from the steps, calls start(), and expects that the person no longer waits and that the hint was acted on. endRun calls deleteUnloaded and resets programState(). All of this is general to driving the program, yet only this file can use it.

I am moving the free functions into the shared test helper source, whose header already declares captioned and the screenshot helpers. I add declarations there and give press its Qt::NoModifier default only in the declaration. That source then needs QApplication, QCheckBox and QTest. The program-level pieces go to Program, because run depends on start(), which Program already owns. The fixture here probably derives from Program, since it calls start() as a member, so it keeps reaching them unchanged. mainWindow and startedUp use no instance state, so they become static, like endRun. Program's header must include person.h for Person::Step and forward-declare frmMain. clickTab stays here because nothing else asks for it yet. The file still needs a look for includes it no longer uses.

The behaviour must stay exactly as it is. click still aims at the middle of a button and at the box of a check box, measured by the control's height. press still activates the window and sends the key to the focus widget or else to the window. Other test files may have their own click or press, which would now collide with the shared ones, so I need to search for those. The existing tests in this file are the check. They should compile and pass without edits, and that shows the moved helpers and the Program members behave the same.